Outline union gets slow on boards where a fine-pitch part sits inside a large board outline. Each group's winding offset, the winding of the other groups about it, is counted along the group's whole row of grid cells. Dense pad clusters crowd grid cells that are far larger than a pad, so this counting dominates. The offsets should come from a cheaper count that is exact and gives the same value for every group as the row-wide count. This has to hold over bare board, pours, clear windows, and boards far from the origin or metres wide.

Today the union sorts contours into groups and lays a grid over the outline's box. For each group it finds the winding of all the other groups about it by walking the group's whole row of cells and applying the ray rule. That is simple and correct. But on a board that is mostly empty outline with a few dense clusters of small pads, each cell holds hundreds of pads. Every pad touches nothing else, so each one is its own group, and each of those groups scans the edges of its entire row. Most pads also sit between the middle lines of the grid's rows, so they cannot reuse a value already known on a row line. The cost grows with pads times edges in the row.

I want each group's offset counted within its own cell. The idea is to take a value known at a reference point and carry it to the group's point through the cell. Two winding values differ by the signed crossings of the closed paths with a segment joining the points, so carrying a value only needs exact crossing counts along horizontal and vertical segments. I define the ray rule so it is meaningful even on edges. The edge's lower end counts and its upper end does not. The point is treated as nudged up by an infinitesimal e2 and right by a larger but still infinitesimal e1. Under that rule a horizontal step is the edges whose crossing x falls in (xa, xb]. A vertical step is the non-vertical edges spanning x, counted by whether they pass above or below the nudged points. I compute crossings with wide integers as a floor plus a remainder over the edge height, so no rounding enters.

A finer grid is the obvious alternative, but the grid is tied to the outline and to the rest of the union. Refining it for one crowded region would change everything else. Cell-local counting keeps the grid as it is. The edge accessors A and B are now called for every edge each count looks at, so I force them inline.

The risky cases are points lying exactly on crossing lines, vertical edges, and horizontal edges, which the e1/e2 rule is meant to settle. Winding values other than 0 and 1 also matter: a pour wound twice, a clear pour at -1, clear windows cut inside a pour, and pad clusters that are themselves wound -1. Clusters straddling the edge of a pour or of a window bring points close to edges. Coordinates far from the origin, and boards spanning several metres, test that the wide arithmetic holds.

To check this I build a test generator of such boards. It draws an outline of four thin tracks with random size, sometimes 4500 and sometimes offset from the origin. It adds a few pours, some wound twice and some clear, some with a clear window. It adds grids of round or square pads of small radius and tight pitch, placed on bare board or around and across a pour. I keep the row-wide count reachable as a plain mode next to the fast one so the two can be compared directly.

The test runs 16 seeded boards. For each group it asserts the fast offset equals the plain one, reporting the board and group on failure. It then tallies the plain offsets and requires more than 100 groups at each of -1, 0, 1 and 2. That way a generator that drifts into only trivial windings fails loudly instead of passing vacuously.